The Qt windows of the game spell out their Castilian strings right at each call: "Deshacer", "Transcripción", "Nueva partida", the new-game question, "Sí" and "No", and the transcription save-dialog texts. The same word is sometimes written twice, for example "Transcripción" is both a shortcut label and a warning title. A translator has no single place to find what the windows say. Each message should be written once, in one shared place that every window uses, so that a word cannot drift between windows and the set of texts to translate is plain.

Today Form1 builds its shortcut actions from a small Atajo table whose texto is a const char* literal, and it hands each literal to Tr. NuevaPartida_Triggered writes "Nueva partida" a second time as the message box title, beside literals for the question and for the Sí and No buttons. The Transcripcion window has its own literals for the save dialog: the title, the suggested file name "zarpon-transcripcion.txt", the "Texto (*.txt)" filter, and a warning whose title is "Transcripción" again. So identical msgids are copied by hand across files, and nothing makes sure they match.

I plan to put these texts as named string_view constants in a shared ventanas header and include it wherever the windows need it. Form1's shortcut table then refers to kAtajoDeshacer, kAtajoTranscripcion and kAtajoNuevaPartida. The new-game dialog reuses kAtajoNuevaPartida for its title, so the title and the shortcut label can't diverge. The transcription warning reuses kAtajoTranscripcion. Because the constants are string_view, Atajo::texto also becomes a std::string_view. Tr probably needs an overload that accepts string_view, or already has one, and I still need to check that. The web side seems to be moving its page texts into a separate generated header at about the same time, and its own copy of the transcription file name is going away with that. I would rather keep the windows' texts in their own ventanas header than tie the Qt windows to that web file.

The strings keep exactly the same content, so existing catalog entries should still match. A test, or at least a review, should confirm that the Qt windows keep their labels and titles: the new-game question still shows Sí and No with Sí as the default, and the transcription save dialog suggests the same file name as before.